Every time a neighbourhood search runs in the zip-code search form, the result grid is set up again from scratch: columns, options, title colour and the double-click handler. The grid should be set up once, so that repeated searches only reload data.

Right now `sbDongClick` closes `ADOT` and binds `wwDS` to `DQ1`. Then, before building the `SELECT 우편번호,주소 FROM zip` query, it binds `wwDBGrid1` to `wwDS`. It also sets the two columns (우편번호 at width 8, 주소 at 40) and a `TwwDBGridOptions` with editing off, row select on, word wrap on and tabs off. Last, it sets the title colour to `clFormBlue` and assigns `OnDblClick` to `wwDBGrid1DblClick`. None of that depends on the typed pattern. Doing it per click mixes presentation into the search handler, and it resets columns and options each time the user searches.

I am taking all of that grid configuration out of the handler. The handler is left to bind the dataset and rerun the query. The same setup has to happen once where the form is built. I still need to check that it happens there, with the same columns, options, colour and double-click handler. Otherwise the grid would be blank or unwired until that is fixed. A test should confirm two things. The grid has its two columns and options before any search. Double-click still picks a row after one search and after several.